The game's controls reach it through too many separate doors. Each menu item has its own method on the game. Typed keys, gamepad input, on-screen buttons and the network guest each take a different route. Each route decides for itself whether a command counts: during a demonstration, outside keyboard control, or from a peer whose bout has not begun. Every caller, including the window, the fuzzing harness and the network code, rebuilds that mapping and gating, and they drift. I want one way to choose a menu item and one way to give a fencer a command that says where it came from, so the rules live in the game. The network tests should keep passing unchanged in meaning.

Today Game has one method per menu item: NewGame, PauseOrResume, SetTarget, ToggleTimed, ChooseLevel, SetControl and the toggles. Input comes through several paths. KeyTyped checks TakesKeys and Demonstrating, then looks the key up in the right player's key string, and in the left player's only in two-player play. PadCommand drops commands during a demonstration. Command applies whatever it is given. OwnCommand serves the network side. Each of the other paths carries its own gate. The fuzzing harness keeps a long map from MenuCommand to these methods, and the window probably does much the same. A new rule has to be added in several places, and a caller can skip one by picking the wrong entry point.

The fix I want is a single menu entry point, Game::Choose, which takes a verb and, where needed, a value. Alongside it, Game::Command takes a source: Keys, Pad, Buttons or Peer. The switch on source then holds every gate in one place. Keys requires TakesKeys, and the left side only counts in two-player play. Keys falls through to Pad, which ignores commands while demonstrating. Buttons pass straight through. Peer counts only when options.remoteLeft is set, the bout is running, and the side is Left. Typing becomes a free TypeKey that turns KeyCommands into keyed Commands, so the lookup can be reused without a Game. Publish now derives commandButtons and startPrompt from the bout, so a demonstration can hide the buttons until the player picks a control again.

I could have kept the per-item methods and added a source flag only to input. But then the fuzzer and window would still each hold their own copy of the menu-to-method table. The menu rules, which say which items apply when, would stay split between callers and the game. A verb value is something the harness can pass through as-is. Only the items that are the window's own, such as Custom, Keys, About and Exit, stay in the harness's local map.

This test file then has to follow the new surface. InNetworkBout goes away, and the same fact is read as Options().remoteLeft. That holds after a hostile guest is turned away, after a break at any moment, and after a good guest is let in. Pausing, setting the target and starting a new game go through Choose with the matching verb. The host's scripted attack now says it comes from Buttons. That keeps the old behaviour, since the old Command was ungated and Buttons is ungated too, so the attack is not dropped by the Keys or Pad demonstration check. The door's See and Hear become SendView and SendEvent, which says which way the data goes. I also bring Verb in with a using-declaration next to the namespace directives. It is unclear whether that is needed for lookup, but it reads clearly and does no harm.

Edge cases to watch. A Peer command for the right side, or one sent before the bout runs, must be ignored. The left key in one-player keyboard play must not move the left fencer. Pause chosen by both sides still has to let the guest alone resume. The test presses it on the host only when paused, then on the guest, and checks menu.paused after the delay.

The tests should still show three things. Each hostile guest ends the link for its one reason, leaving remoteLeft false and networkEnded set only if the bout began. A whole bout reaches the guest on time and offers no best result, even with a stored record the host would beat. After a break, both games start fresh with Engarde when each chooses NewGame.